Ray casts against moving colliders are slow in scenes where bodies move every frame. Today, any body moving causes the next query to rebuild the whole moving-collider box tree from scratch, even though the set of colliders has not changed. When bodies only moved, the next query should be cheaper. A full rebuild should still happen when colliders are added or removed, or once the cheaper updates have left the tree badly shaped. The header comment on RayCastMoving should describe this behaviour.

Right now RayCastMoving rebuilds the tree whenever movingTreeStale is set or movingTreeGeneration differs from RigidBody::placementGeneration. RebuildMovingTree clears the tree and refills movingBoxes from the dynamic collider list. It then reinserts every collider and calls Build. So simple motion costs a full rebuild per query. When only positions changed, the colliders and their list order are the same, and the leaves can stay where they are. I want to refresh movingBoxes in place and call movingTree.Refit, which should be much cheaper. Refitting keeps the topology from build time, though. As bodies drift far from where the tree was built, the boxes swell and queries slow down. So I cap refits with kRefitsPerBuild (30) and count them in movingTreeRefits, which RebuildMovingTree resets to zero. Rebuilding on every move would keep the current cost. Never rebuilding would let query quality decay without bound.

Colliders coming or going still set movingTreeStale, and that forces a rebuild whatever the refit count is. The refit relies on the leaves pointing into movingBoxes by index. So I factor the box filling into MeasureMovingBoxes, which resizes to dynamicColliders.count and writes in list order. A refit then refills the same slots, and because the count is unchanged the resize does not grow the vector. This is probably safe for the leaves as long as the stale flag covers every membership change, and that needs a check. Tests should cover three things. First, a body moved between queries is hit at its new place without a rebuild. Second, a rebuild happens after the refit limit. Third, adding or removing a collider still rebuilds.